In plain mode (a terminal with no clear-screen capability, or --plain on Windows), the screens are still drawn with their boxes and rules, even though those make little sense without a real screen. Plain output should show the screens' text without boxes and rules. Each prompt should also sit on a line of its own. Today, a word typed ahead answers a prompt with no key pressed, the prompt's line is never ended, and the next prompt runs onto it.

Right now ScreenRecordBuffer::xsputn sends each chunk through screenBreak_ and then into the record and the target, with nothing else done to it. I want a line filter, PlainBoxLines, that drops box and rule lines. It sits in front of the screen break and is only there once plain mode is turned on, through takeOutBoxes() in the constructor after plain_ is decided. Because the filter holds back a line until it knows what the line is, the prompt's unfinished line would never appear. So sync(), which runs before every key read, has to call release() and send what was held on before it calls pubsync on the target. To avoid doing the recording and the write twice, I pull that work out of xsputn into a passOn helper that returns a bool. xsputn turns the bool into count or 0, and sync turns it into -1 when it fails. The Windows OutputBuffer needs the same filter, with release only on a real flush and not on overflow.

For readWord: in plain mode, if the input already holds a word before the read, no Enter is echoed for that prompt. So I check hasWordAhead before reading and write '\n' after the word. Checking afterwards would look at the wrong word.

Tests should check that plain output drops box lines but keeps a prompt's partial line once a flush happens, and that two words typed on one line give two prompts on separate lines.